The cache benchmarks only measure IPv4 lookups. IPv6 addresses are now looked up as well, and real logs hold them in two typical patterns: many addresses counting up inside one /64, or one address per /64. I want a benchmark of successful address searches among a million IPv6 entries in both patterns, so that a poor spread of such addresses in the cache shows up as a measurable slowdown.

The existing benchmarks (BM_FindAddrHit, BM_FindAddrMiss, BM_IgnoreCheck, BM_AddMillion) only cover what the cache does with IPv4 keys. The hash of a HostAddress is being reworked into a 64-bit finaliser. The reason is that IPv6 addresses often differ only in their last bytes, or only in their /64 prefix, and the old mix probably clustered those. I want a benchmark that exercises exactly those two shapes, so the effect can be seen.

I'll build the addresses from 2001:db8. A counter is written big-endian either into bytes 12–15, which counts up within one /64, or into bytes 4–7 with a final byte of 1, which gives one address per /64. Both sets are parameterised through Arg(0) and Arg(1). Filling a TDNSCache with kEntries entries is costly, so each pattern's cache is built once, kept in a static array, and reused across runs. That also keeps fill time out of the measured loop. Lookups draw indices from a fixed-seed mt19937, so every probe is a hit and results are repeatable. DoNotOptimize keeps FindAddr from being dropped by the compiler.